In a career flight launched from base, if the career has no ship selected (for example, after its last ship was lost), the player still flies the hull named in the mission file. A career should fly the career's own ship or nothing. Network games should keep getting the file's ship.

Today CreatePlayerShip looks up the career's ship record only when launchFromBase is set and a career exists. When that lookup returns nothing, it quietly uses player.definition from the mission file. Now that a destroyed player ship is taken out of the career after the flight (outside network games), a career can end up with no ship at all. The fallback would then hand the pilot a free hull the career never owned. So in that case, with launchFromBase set, a career present and not a network game, I return nullptr right after the lookup, before any definition is loaded. Callers already handle a nullptr return from the load failing, though that path probably still deserves a look for this new cause.

I keep the network exception on purpose. A network pilot without a record still needs something to fly, and network games leave their ships in the career rather than removing them. Flights outside a career, or not launched from base, still use the file's definition unchanged. The hangar also has to say that there is nothing to launch, rather than launching into an empty flight. Tests should pin down three cases: a career launch with no record yields no ship, a network game still gets the file's ship, and a record's hullId still wins when it exists.